The `ombrix calc` command, which recalculates a workbook, has no end-to-end coverage. Users need it to behave predictably on real files. It should print each formula cell's value, either one tab-separated line per cell or as JSON with `--json`. It should agree with known values on workbooks written by openpyxl, libxlsxwriter, LibreOffice and by hand. With `--output`/`-o` it should save a recalculated copy whose cached values read back exactly. Bad input should fail with a single clear line. Unknown functions and circular references should come out as warnings rather than failures.

This file drives the `ombrix` program the way a user does. It covers solve, about, run-tests, test, menu and run on the bundled examples and on small workbooks built in the fixture. It also has a help test, and that test already expects "calc" in the top-level `--help` listing, yet nothing here runs calc itself. That gap is what I close. I also take the help test out of this file, so I need to check that each command's help, including the solve flags it listed, is still covered somewhere.

To test against real files I point at a corpus under the source tree, through a small static `corpus` helper built on `OMBRIX_SOURCE_DIR`. The corpus has one workbook per producer and an `expected.json` of cell-to-value pairs. For quick cases, a `write` helper drops a literal CSV or junk file into the fixture directory. I prefer that to building a document in code, because the formulas are then exactly what a user would type. To compare JSON I use the flat JSON parser from the test helpers rather than string equality, so key order and number spelling do not make the tests brittle.

The corpus test runs `calc --json` on each producer's file and requires a zero exit and an empty stderr. It also requires every expected key to be present with an equal value. The count check matters: only formula cells are printed. LibreOffice stores TRUE as a formula, so for that file alone I allow exactly one extra entry rather than loosening the check for all of them. The plain-output test pins the line format as sheet!cell, a tab, then the value. It covers a number, an error (#DIV/0!), a string concatenation and a boolean printed as TRUE.

For `--output` I want more than "a file appears". I recalculate the saved xlsx and require identical JSON. I then open it with the package reader and look for `<v>0.30000000000000004</v>` in sheet2. That shows cached values are written at full precision and not rounded. For a CSV target, the saved file must keep the formula text unchanged, since CSV has no cache.

Failure handling is where users get hurt, so I pin it down per case. Each case must exit 1, print nothing on stdout, and produce stderr that contains the expected message and has its only newline at the end. The cases are a non-zip file named .xlsx ("not an .xlsx workbook"), a missing file ("cannot open the file") and an unparsable formula, which must name the sheet and cell B2. A separate case covers an output path in a directory that does not exist. It must exit 2 with "cannot save", and stdout must stay empty, so the refusal happens before any values are printed.

Finally, warnings. In a sheet with FOO and foo in two cells plus a two-cell cycle, the run must still exit 0. Stderr must carry one grouped warning for the unknown function, with the name upper-cased and both cells listed. It must carry another for the circular reference through w!A2 and w!A3. The unknown-function cell must evaluate to the #NAME? error in the JSON, so the warning does not replace the value.